The PNG decoder is being changed to read rows as they are stored and convert them to RGBA itself, and the memory limit should count what a decode really takes, including the libraries' own memory. The tests need to keep up. Today the PNG tests compare against hand-built expectations that skip tRNS colours and out-of-range palette indices. The limit tests use tiny pictures and assume a WebP fits in exactly its own size. Wanted: tests showing the conversion matches libpng's for every colour type, depth, palette, transparency and interlacing; that a stored PNG may need exactly the limit; and that a WebP is refused at its bare size.

Right now the PNG tests build each expected RGBA picture by hand through `expected_rgba`, one picture per colour type, interlaced or not. `random_picture` spells out the samples per pixel as a nested conditional, and a near-identical `channels_of` switch sits in the test helpers. `ThePictureMayNeedExactlyTheLimit` checks a 10x10 RGB PNG at 300 against 299 bytes, a 13x7 16-bit grey PNG at 182 against 181, and a 10x10 lossy WebP at 300 against 299. A local `webp_claiming` builds the oversized WebP header for the huge-sizes test.

These expectations stop holding once the decoder reads stored rows one at a time and does its own expansion. It converts palettes, tRNS, grey widening and 16-bit reduction itself, so a hand-written expectation can easily share the decoder's mistakes. The trustworthy reference is libpng's own transformations. So I compare the decoder's pixels with `test::decode_png_with_libpng`, which applies `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb` and an opaque filler when there is no alpha and no tRNS. Exact equality is the bar.

Fixed cases would miss combinations, so the new test draws 600 random pictures from a seeded `std::mt19937` and covers each colour type with its legal bit depths. The first 500 are at most 9x9; the rest reach 70x40, so rows get longer and Adam7 passes are less trivial. Palettes get between one entry and `min(values, 20)` entries, so indices often point past the palette. `palette_alpha` may be shorter than the palette or empty. For grey and RGB, about half the pictures get a tRNS colour whose channels are each, half the time, copied from one real pixel, so some pixels actually turn transparent. Without that copying a random colour would rarely match anything. This needs `encode_png` to stop rejecting invalid palette indices and to lift libpng's user limits.

The memory test has to change shape too. With the budget counting every allocation, a 10x10 picture's total is dominated by the output and libpng's own buffers, so the stored size alone says nothing. I use tall, narrow pictures under `max_side = 16`. Because rows are read one at a time into a small output, the stored picture is the only thing near the cap: 10x30000 RGB passes at 900000 and fails at 899999, and 13x20000 16-bit grey passes at 520000 and fails at 519999. For WebP, libwebp's working memory sits beside the picture, so 300 bytes no longer suffices. I assert the refusal and its exact text, "Memory limit exceeded: a 10x10 picture needs more than 300 bytes".

Elsewhere, `channels_of` moves out of the helpers' anonymous namespace and is declared in the header so `random_picture` can use it. `webp_claiming` moves into the helpers as `test::webp_claiming`. `png_claiming` gains colour type and bit depth parameters, defaulting to 8-bit RGBA so existing callers stay as they are. The WebP helper's declaration is described as taking alpha or not; its signature and how the moved header builds alpha still need a look.

The tests should pin down byte-exact agreement with libpng on every random picture, with the index, colour type, depth, size and interlacing in the failure message so a mismatch can be reproduced. They should also pin the exact pass/fail boundary of the limit and the exact refusal message.